A case-insensitive search for ASCII text is slow across very large sets of files, because the quick byte-level check that runs on every file costs too much. It should become faster and still give the same matches, including when a file has many partial matches of the text.

Today containsIgnoringAsciiCase builds a std::boyer_moore_horspool_searcher on every call, with a custom hash and equality that lower-case each char. With a non-default hash, the standard searcher probably keeps its shift table in a hash map. That table is rebuilt for every file, and every lookup goes through the hash. Since the needle's m_lower is fixed once QfNeedle is built, I want to compute a 256-entry skip table in the constructor, keep it as m_skip, and run a plain Horspool loop that lower-cases each haystack byte before comparing it and before looking up the shift.

The details matter here. Each shift entry defaults to the needle length, clamped to 0xFFFF so it fits in quint16. Only positions before the last one set smaller shifts. The haystack byte is lower-cased for the lookup in the same way as the needle, so an upper-case last byte shifts as its lower-case form would. An empty needle should still count as a match. Tests should pin down partial suffix matches that force repeated shifts: one where a real match follows a near miss in mixed case, and one where only near misses occur and nothing is found. The benchmark also needs a longer wait than its usual minute for a million items.